The macro recording test only checks plain letters, one character sent to the editor directly, and Return. Other keys people commonly record go unchecked: Tab, a Ctrl+V paste, and a Return that auto-indents the new line. A recorded macro should replay exactly what was inserted while recording, including the tab character, the pasted text and the carried-over indent. Playback in another editor should also use that editor's line ends. Covering these cases makes sure macros stay faithful, and makes each case easy to extend and report on its own.

Today TypedKeysPlayBackInAnotherEditor is one fixed script. It types "h " with wxUIActionSimulator::Text, pumps, and calls ReplaceSelection with an e acute; that character is sent rather than typed and is reported first. It then types "llo" and Return, and waits until the line count reaches 2. After stopping the recording it checks the text, then plays the macro into fresh editors in LF, CRLF and CR modes and compares each against a hand-written row. Nothing there exercises Tab, paste or auto-indent, and the script cannot be reused for those keys.

I want one test body driven by a table of cases, each with a name, clipboard contents, a key string and the expected text. Inside the key string I encode the special actions as control bytes. A tab byte becomes WXK_TAB and a newline becomes WXK_RETURN. 0x16 becomes Ctrl+V through sim.Char('V', wxMOD_CONTROL). 0x01 stands for the e acute sent via ReplaceSelection. I send every key with sim.Char rather than Text so Tab and Return map cleanly to key codes. Before the sent character I keep the Pump(100), so keys already typed reach the editor first and the order matches what the old test relied on.

Waiting on the line count no longer works, because some cases have no newline at all. Instead I wait until the text equals the expected bytes, then assert the same thing, so a timeout shows up as a clear mismatch. For the paste case I hold a ClipboardLock for the whole test and put the clipboard text in with QelClipboardAdd, which probably needs qelkit/status.h included. An empty clipboard field means nothing is placed there. Holding the lock through playback matters, since the replayed Ctrl+V reads the clipboard again and must get the same text.

Tabs need care. Whether Tab inserts a tab character now depends on the lexer and the "Use tabs" setting, so the result would depend on config. I call SetUseTabs(true) on both the recording editor and every playback editor. That way "ab\tc" and the indented Return case expect literal tabs no matter what the config says, and both sides agree.

Playback across line-end modes stays, but only the first case needs it. The others run only in LF mode, so I break after the first mode unless the case's eols flag is set. Rather than keep a table of expected strings per mode, I take the case's expected text and replace each "\n" with the mode's line end. I compare that and stream the mode number so a failure says which mode broke. The "Macro is recorded" and "Macro played back" log checks stay as they are.

Four cases in total. TypedAndSent reproduces the old script, with line-end variants. TabBetweenLetters checks that a typed tab replays as a tab. PasteThenLetter checks that a paste of "PP" followed by "x" replays as "PPx". ReturnKeepsIndent types a tab, "a", Return and "b" and expects the new line to carry the tab. That pins down that what replays is the inserted text, including the indent the editor added. I instantiate the suite with ValuesIn, use a name generator that returns the case name, and add a PrintTo that prints only the name so failures stay readable.